Running a game currently leaves files and folders behind even when the game never saves or logs anything. An appended script log is opened, and so created, at startup, even if no line is ever written. Quiet runs should leave nothing on disk. The log file, and a missing folder for it, should appear only once the first line is written.

Today the TScriptLogFile constructor calls Open with "ab" when `fresh` is false. Opening in append mode creates an empty file right away. The save-location code is being changed in the same spirit: it no longer makes the per-user save folder until something is written. A log kept in that folder would then either fail to open, because the folder is missing, or recreate the clutter we are trying to avoid. So I defer the append case. The constructor only sets a `waiting_` flag, and the first WriteLine clears it, creates the folder from RealFolderOf(path_) through CreateRealFolders if that path is non-empty, and then opens. A fresh log still opens at once, because truncating is the point of `fresh`.

IsOpen must count a waiting log as open, or callers would treat a deferred log as a failure. The flag is cleared before Open, so a failed open is not retried on every line. After that, WriteLine returns early because `file_` stays null. Tests should check three things: an appended log with no lines creates no file and no folder, the first line creates both, and a `fresh` log is still emptied at construction.